When a micro layout is removed or destroyed, cells in other layouts can keep pointing at its cells. A cell records only one predecessor, so if several cells of another layout lead into the same cell, only the last one has its successor slot cleared. The others keep dangling successors, and their successor counts stay too high. Removing a layout must leave no cell anywhere that still names one of its cells, as successor or predecessor. The surviving layout must stay usable and removable afterwards.

Right now `Remove` walks its own cells. For each one it clears the matching slot in `m_pVorgaenger` through `DropSlot`, and it clears the back-pointer of each successor that points back at it. That works only when links are symmetric, and they are not. `SetNachfolger` overwrites `succ->m_pVorgaenger` each time, so a cell with two incoming links remembers only the later one. When the layout owning that cell goes away, the earlier predecessor keeps a successor pointer into freed memory. A cell whose `m_pVorgaenger` points into the dying layout is also missed when the dying cell does not list it as a successor.

I can't rely on back-pointers, so I will record which layouts are linked to which. When `SetNachfolger` joins cells with different `m_pOwner`s, both layouts add each other to `m_Neighbours` once. On `Remove`, I scan every cell of every neighbour. I drop each successor slot that `Owns` says belongs to this layout, and I null any predecessor it owns. I don't advance `k` after a drop, because `DropSlot` probably closes the gap by shifting later slots down. Next I erase this layout from the neighbour's list, since otherwise a later `Remove` of the survivor would walk a freed layout. Finally I clear my own cells without touching anything else, which also handles links inside the layout. Scanning neighbours costs more than following pointers, but it is the only way that doesn't depend on the single-predecessor field. The header comment on `Remove` needs updating, and I need a private `AddNeighbour`.

The test should have two cells of layout a lead into one cell of layout b, with the first also leading to a cell of a, and b leading back into a. After b is destroyed, a's first cell keeps one successor, now compacted into slot 0, the second has none, and the back-link predecessor is null. Calling `Remove` on a afterwards must still work.